Scripts that use the "movie " command currently do nothing: the line is skipped and no video plays. Scenes such as openings and endings lose their movies. The engine should play the movie in its place, with the script waiting until it ends.

Today the idle and timer handlers have no notion of a movie. onIdle decrements clickCooldown and then goes straight into the run-mode switch. onTimer advances tickCount, steps sound, ticks emotion marks and recollection, and then drives story progress. Playing a movie means both loops have to hand time to the playback module. In onIdle I call movieIdleStep right after the cooldown, when movieActive is true, and let the rest of the pass continue. In onTimer I let soundTimerStep run first, then run movieTimerStep and return early. That return keeps emotion marks, recollection ticks and story timing frozen while the movie owns the screen. Suppressing each subsystem one by one would be more fragile.

Other places need the same guard. Mouse down sends the click to the movie and mouse up ignores it. Paint repaints the movie frame. The close query should not refuse just because modalBusy is set during a movie. The command table entry becomes a real command that stops the script while the movie plays and goes on at once when the file is missing. Tests should check what the captured screen shows at fixed virtual times, and that the script resumes after the movie ends.